FFT results are not reproducible at full speed. The default estimate planning is deterministic, but it picks plans up to 1.4 times slower than the ones found by timing. Measured planning is faster, but two processes can pick different plans and differ in the last bits. We want fast, timed plans that every process uses the same way, so that runs stay bit-identical. We also need a way to measure and export new plans when shapes or FFTW change.

Right now the plan registry makes each plan once per shape under a single mutex. It uses either estimate, which is deterministic, or measure, which times candidates, depending on myPlanning. Nothing ties the measured choices across processes, so measure is fast but gives different bits from run to run. The fix is to ship FFTW wisdom: the timed choices, made once and built into the program as a string (kStoredFftWisdom, generated from fftw-wisdom.txt). It gets imported before the first plan. Then estimate-mode planning finds the timed plans in the wisdom and reuses them. Shapes not covered fall back to estimate, which is still deterministic.

I load the wisdom lazily inside Get, under the same lock, and guard it with myWisdomLoaded. That way the import happens once, and it happens under the lock that already serialises FFTW's planner, which is not thread-safe. Loading it in the Registry constructor would not let a caller turn it off first. The tool that measures fresh wisdom must not start from the old wisdom, so UseStoredFftWisdom(false) has to be called before any plan is made; after the first Get it has no effect. I leave the import's return value unchecked. FFTW refuses wisdom from another version or build as a whole, and then everything is simply planned by estimate.

ExportFftWisdom returns fftw_export_wisdom_to_string as a std::string. It treats a null result as empty and frees the buffer with std::free, which probably needs a look against FFTW's own deallocation rules. The header needs the new declarations, <string>, and an updated comment about planning. Tests should pin that two processes produce identical bits, that an exported string round-trips, and that turning wisdom off after the first plan changes nothing.